When `list` prints a program whose name holds control characters, it shows them escaped, for example `gone\x1b[5m`. Passing that printed name back to `delete` or `modify` fails today with "no program named". Users should be able to copy a name from the listing and have it identify the program it was printed for. A name matching a stored program literally should keep working as before.

At present `remove` loads the catalogue and collects every stored name whose `programNameKey` equals that of the argument. If nothing matches, it fails. The argument is compared only as typed. A name the tool printed as `\x1b` or `\t` is never unescaped, so the program it was printed for cannot be reached. `modify` has the same lookup and the same gap.

I want a shared helper that returns the literal argument first, followed by its unescaped form when `platform::log::unescapeField` succeeds and yields something different. Trying the literal form first means a stored name that really contains a backslash still wins. In `remove` I stop at the first form that matches, so one argument can never delete both a literal program and an escaped one. The "Deleted" message should report the form that matched. `modify` walks the same forms and keeps its first hit. The tests need a program named with ESC in it, deleted and modified through its printed name.